Several source files each carry their own private copy of small text helpers: ASCII lowercasing, case-insensitive comparison and UTF-8 validity checks. The copies differ subtly from one another. They should use one shared implementation so that behaviour is consistent and fixes land in one place.

In this file, Headers::find matches header names through a file-local equal_ignoring_ascii_case. It sits in an anonymous namespace with its own ascii_lower, which folds only 'A' to 'Z'. The cloud client, the HTTP transport, the desktop scheme handler, dotenv and storage each define near-duplicates. Some use std::tolower, which depends on locale. One UTF-8 validator returns an offset and another returns a bool. Keeping all of these in step is fragile, so I'm moving them into a shared text header. This file then calls text::equal_ignoring_ascii_case from inside plixta::dispatch.

I could keep one local copy and have the other files include this file's internals instead. But these are general string utilities, not dispatch logic. Here I'll include textutil/text.hpp, drop the anonymous namespace, and update the other callers. One caller already includes util/text.hpp and is switched to the new header.

A test should pin down these cases for find: a match that differs only in ASCII case, a miss when lengths differ, and non-ASCII bytes compared exactly without folding.